Hosting from the command line with "-host" and no port always uses the built-in default port and ignores the net/port setting. Hosting from the online menu does honour that setting. Both ways of hosting should use the stored port unless a port is given on the command line. A damaged stored value should fall back to the default port.

Today onlinemenu::onGo reads net/port from g_config into s.port before calling openOnline, so only the menu path honours the setting. The command-line path fills onlineswitches from readOnlineSwitches, where port starts at NET_DEFAULT_PORT. A bare "-host" therefore cannot be told apart from one with an explicit port. openOnline hands s.port straight to host(). The menu also stores whatever long comes back, with no range check. I'll add a portGiven flag to onlineswitches, set when -host consumes a valid port. Then openOnline does the lookup in one place for both callers: when hosting without a given port, it reads net/port and keeps it only if it lies within 1 to 65535, else it uses NET_DEFAULT_PORT. The menu then stops reading the setting itself. Joining still uses s.port as before. The help text needs to mention net/port. The switch test should pin down that portGiven is true exactly for host mode with an explicit port.